When the Zarn frontend version doesn't match the expected backend version, the fatal error shows only the raw strings, such as "0.2.0-rc.7" against "1.0". Users can't tell what value was actually compared. The message should also show the normalized form used in the comparison, so mismatches can be diagnosed.

Today FrontendError::frontend_version_mismatch takes two arguments, the frontend version and the expected backend version. It renders "Zarn frontend version "X" does not match expected backend version "Y"". The comparison probably runs on a normalized form of the frontend version, since the fixtures pair "0.2.0-rc.7" with "0.2.0va7". The backend mismatch error already quotes "0.2.0va7" as its required version. Because the message omits that form, a user sees two raw strings and has no idea why they differ.

I'll give the constructor a third argument for the compared form and append " (compared as "...")" after the expected version. That is better than recomputing the normalization at render time, because the error should report exactly the value the check used. Every caller has to pass the new argument; the call sites still need a look. The tests need to pin three things. The suffix must appear in the rendered text. It must appear after an escaped expected version that contains quotes, control characters and non-ASCII. And print_fatal_error with an empty stderr tail must still print only the one "nimb-tui: " line, now carrying the suffix.